Typing a single keystroke into a scoresheet cell seems to repaint far more of the window than it needs to. The sheet's background picture gets redrawn outside the few cells whose text actually changed. On a large sheet this makes typing feel sluggish and wastes work. A keystroke should repaint only the cells whose contents changed: the entered cell and the totals and derived fields that depend on it. The sheet underneath should be painted only inside those cells' rectangles, so editing stays responsive.

Entering "2" in txtRA_5 updates a set of dependent cells. These are txtRunsA, txtNeedHRBIA, txtPullA_5, txtInnA_5 and txtRunsA2 alongside the edited cell itself. Each cell is a child widget lying over the Image1 sheet. The sheet is probably invalidated too broadly when those cells change. Possible causes are a full update() on a parent, or cells that aren't transparent in a way that forces their ancestors to repaint wider areas. That still needs a look in the window and cell code. Whatever the fix there, I want a regression test that pins down the observable behaviour and does not depend on a particular mechanism.

The test watches paint events on the sheet through an event filter and collects their regions in a small QObject helper. The helper removes itself from the widget's filters when it goes out of scope. I compute the changed cells' rectangles in the sheet's coordinates by mapping each cell and the sheet to the window and subtracting. I focus txtRA_5 and process pending events first, so focus-related repaints don't count. Only then do I attach the spies and send the keystroke. Paints are asynchronous, so I wait with QTRY_VERIFY until txtRunsA has actually been painted. That is my signal that the repaint pass has run.

The assertion is that the sheet's painted region, minus the union of the changed cells, is empty. Checking only that some cells repaint would miss the over-painting. On failure the message reports the bounding corner of the stray area, which points at the culprit. One edge case: if the list of changed cells is incomplete, the test flags a legitimate repaint. So the list has to match exactly what the keystroke updates. I only confirm that txtRunsA becomes "2".